When a counted string list is cut short, reading it returns fewer strings than the count says. Callers that match entries by position cannot tell where the cut happened. The output should always hold one entry per counted string, with the cut one and every later one left empty.

Today read_counted_string_list stops at the first string whose text would run past size. It leaves out holding only the strings before that one, fewer than the count. Callers then see a short vector that looks the same as a shorter list. Anything that indexes entries against the count has to guard against a size mismatch. I want out sized to the count in every partial case. Reading still ends at the overrunning string, but that entry and the rest stay empty. The bytes used then take in that string's length field alone, so the return value marks where the text went past size. Stopping early and reporting the stop index separately would need a new out-parameter at every call site, so I won't do that.

The cases that return 0 (no data, or a cut count field) stay as they are. So does the case where the count exceeds the bytes after it, which returns the count field's length with out empty. I still need to check how the implementation treats a length field that is itself cut off, since the new rule assumes that field can be read. The implementation needs the matching change. A test should use three strings where the second overruns. It should pin out at size three with only the first filled, and a return value of the count field plus the first string plus the second's length field.